When part of the screen is cleared, for example by a help page or a panel drawn over the viewer, the shape log keeps a frame whole if the clearing does not swallow all of it. A text can then be pushed away from a frame side that is no longer on the screen. The screen checks have had to leave frames out for this reason.

A clearing over part of a frame should leave only the pieces of its sides that are still drawn. A clearing that only touches a shape's edge should leave it whole. While a box stands over a saved screen, the texts it covers should not count as shown, and restoring the screen should bring back every text and shape as they were.

Today PkShapesErased drops a shape only when its whole box lies inside the cleared pixels, with one pixel of slack each way. Any shape the clearing reaches only in part stays in the log unchanged. That is why the case "APartClearedStays" expects a single "frame" after the corner of the left viewport is cleared. Placement then treats the whole frame as an obstacle, including the stretch that is blank, so a label can be moved for nothing. The scanlook label check had to filter frames out of ShapeFaults, because under a help page at 1024 x 768 the viewer's frames stayed listed.

I see two simple alternatives and reject both. If I drop any shape the clearing touches, a frame with one corner cleared loses sides that are still plainly drawn, and a text could sit on them. If I keep shapes whole, the problem stays. So a partly cleared frame has to become its remaining pieces. I add a shape kind, PK_SHAPE_LINE, for a stretch of a side. The pieces come from what lies left and right of the clearing, then below and above it. The kind needs a name wherever kinds are printed, which means ShapeName in the shape code and KeptKinds in this test. After a corner clear I expect four lines: the left side above the clearing, the bottom side right of it, and the other two sides whole.

Edge cases decide what counts as touched. A clearing that only reaches the frame's corner pixel from outside must leave the frame whole. So overlap is measured in pixel spans, with a line's span being its own pixel, and a shape counts as touched only when the overlap is more than half a pixel both ways. A pixel at a boundary therefore does not split anything. Ticks and data areas are different from frames: a tick with one end cleared stays whole, and a data area cut clean across stays whole, because a text keeps clear of it. A piece that is cleared again must lose what the new clearing takes, so pieces have to go through the same cutting as frames.

Save and restore need care. For the help page, while the box stands over a saved screen, a label partly under it should drop out of the listed labels without being counted as hidden, since the screen comes back. What remains of the frame and data area is kept as pieces. restore_screen must then bring back the label list and the shape list exactly as they were saved: the whole frame and data area, and every text. This probably means saving both logs alongside the pixels, and that still needs checking in the save code.

For tests, I parametrise over cases and check each remaining piece's kind and box to within a pixel on the 401 x 301 page, where the left viewport's frame stands at pixels 30 and 180. The cases are: a corner cut, a data area cut across, a tick cut at one end, a clearing that only reaches the corner, and a piece cut again. Another test covers a box over a saved screen and its restore. On placement, clearing the stretch of a frame side where the text goes should leave the text placed as asked, while clearing elsewhere on that side should still move it. A shared helper, FrameSideThroughText, sets up both placement cases.

Beyond this file, the scanlook label check can now run ShapeFaults over frames too. It also checks that every point of every text shown lights its pixel.